Today a second copy of the client can run beside the first on the same settings folder whenever it cannot reach the running one. That happens when the runtime folder belongs to another user who made it first, so neither bus nor socket can be used. It also happens when the launch has another runtime folder or another session bus, or no bus at all. Two copies writing the same settings must not happen. Such a launch should say at once that another copy runs and exit. It should wait if that copy is quitting. A lock file that others could open and hold must never count as ours.

At present `claim` goes through the session bus when one is connected and falls back to the socket in the runtime folder otherwise. The answer is `primary`, `handedOver`, `unanswered` or `unguarded`. Everything depends on both launches seeing the same bus or the same runtime folder. A launch from another session, with a different XDG_RUNTIME_DIR or without a bus, sees nothing and becomes primary. When the runtime folder was made by another user, the socket is unusable and the launch ends up `unguarded`, which still lets a second copy start. The only thing the two copies surely share is the settings folder.

So the running instance should also hold a lock inside the settings folder for its whole life. That is a separate `SettingsFolderLock`, taken after the bus or socket guard unless that guard has handed the launch over or left it unanswered. The lock has four states. `held` means we are primary. `running` means another copy exists that we cannot reach, so I answer `unanswered` and name the lock path in the problem. `quitting` means we wait up to the usual quitting limit, which is why `setQuitting` must also mark the lock. `unusable` leaves us where the bus or socket left us. I am not building a cross-session discovery mechanism: telling the user another copy runs is enough, and a file lock is the one thing every launch on that folder can check. I also drop the lock-problem messages into full sentences ("The lock %1 cannot be made: …."), because they now get combined with the lock's own refusal text in a single problem.

The edge case I care about is the lock file itself. If anyone else can open it, they can flock it and keep the user's client from ever starting. So a file owned by another user, one with group or other permission bits, or a symlink is not used. It is also left as it was: no chmod, no unlink. Where the socket cannot be used either, the result is `unguarded`, and the problem names both the runtime folder and "The lock %1 cannot be used because %2". Each refusal reason is worded precisely, including the uid and the octal mode. A file the user already owns with mode 0600, left by an earlier launch, is simply reused.

In the tests, launches need to point at different runtime folders. I'll add a `Runtime` enum (the user's own, another of the user's own, one another user made first) and a `useRuntime` helper that sets XDG_RUNTIME_DIR. Giving a folder to another user needs root, so the helper reports failure and those rows are skipped rather than failing. The enum's metatype declaration has to come after the anonymous namespace that defines it. I'll move `Claim`'s declaration there too so the two sit together.

The tests should pin down several things. A launch that cannot reach the instance returns `unanswered` quickly, well under a second, names the settings lock in its problem, and leaves no socket behind in its own folder. Once the first instance is destroyed, a fresh launch becomes primary, so nothing stale remains. The quitting test gains rows for "settings lock alone" and "from another runtime folder", both of which must wait and then take over. The planted-lock test covers own/0600, another owner, 0644 and a symlink, checking `lstat` mode and uid before and after.

The full-disk test now has to place the settings folder on the small disk as well. Otherwise the settings lock would be created with free space and the test would prove nothing. Where a lock file is meant to be left already, I create the settings lock up front too.